Opening a path that is not a regular file, such as a named pipe, a device or a folder, should not hang or run forever. A FIFO blocks the moment it is opened, and a device never reaches an end. The load should be refused before anything is opened, with a clear reason saying what kind of thing the path is, and the previously shown model should stay as it was.

Right now loadFile clears the warnings and the load refusal, sets m_loading, then opens m_file straight away. If the open fails it only warns, and it still goes on into determineFileType. For a FIFO the open itself blocks. For a character device the readers would keep reading and never stop. So the kind of path has to be checked before any open call. I'll put a stat-based helper in Kv::Platform that returns an empty string for regular files and for paths it cannot stat. For anything else it returns a reason naming a folder, a FIFO, a socket or a device. QFileInfo won't do, because it can't tell a pipe from a device the way stat's mode bits can.

When the helper gives a reason, loadFile calls refuseLoad with it and skips both the open and determineFileType. I also clear m_gcodeRefusal at the start so an earlier refusal doesn't carry over into this load. The same check is needed in kvMainWindow::loadModel, before the QFile probe, and in kvGCodeFile::parse. Tests should feed in a FIFO and /dev/zero and check that each returns promptly with the refusal text.